The test sources are inconsistent with the project's brace style. Anonymous namespaces open their brace on a following line, and empty fixture classes span three lines. Bring them in line with the compact form used elsewhere so formatter runs stay quiet and reviews stay readable.

In this test file, the anonymous namespace puts its opening brace on its own line. The empty fixtures ResolutionTest and SystemLanguageTest each take three lines for an empty body. The structs and free functions already keep their braces on the declaration line, or follow their own rule for functions, so these two constructs are the odd ones out. The sibling test files for level thresholds, disturbance periods, domain decoding and measurement classification have the same pattern, so I change them all together rather than one at a time.

I am changing whitespace only. The namespace becomes `namespace {` and each empty fixture collapses to a single line ending in `{}`. Function bodies such as the TEST_P and TEST_F bodies keep the brace on the next line, so I leave them alone. The comment about SystemLanguageTest being registered separately stays where it is. Nothing behaves differently, so no new test is needed. The check is that the suites build and run unchanged. It is also probably worth looking at whether the formatter configuration needs the matching setting so this does not drift back.